A small malformed SimState file can make the reader allocate huge arrays. Examples are a numeric array declaring 16384×16384 with almost no data, or a cell or struct declaring millions of elements. The reader should refuse such sizes, naming the shortfall, before allocating anything.

Today the numeric branch creates the matrix with mxCreateNumericMatrix_800 right after the kMaxBytes check and only then reads the hex data. A declared size that passes that cap gets allocated even when the line carries a single byte, and the reader fails only afterwards. Cell and struct do the same: mxCreateCellMatrix_800 runs for m*n elements before any child value is read. I want to read the data first and create the array only once bytes() has returned the right length, which gives "wrong length". For that I need the element size without the real allocation, so I probe with a 0×0 matrix of the class.

For cells and structs the data comes on later lines, so I bound them by file size instead. Every value takes at least a 6-byte line, so the file length divided by 6 caps how many values it can hold. For structs that cap is also divided by the field count, with nf of 0 treated as 1. The file length comes from opening with ios::ate and tellg, then seeking back to the start. Tests should pin the three refusals: "wrong length" for the numeric case and "more values" for the cell and struct cases.